When a Video resource's texture is taken right after the video is created, before the video is advanced even once, the texture shows only the black clear colour instead of the video's first picture. Callers that show a video at once see a black frame. The texture should show the first frame from the start.

Right now the texture from Video::getTexture seems to hold real pixels only after an advance has decoded and drawn a frame. Before that, it probably holds the clear colour the render target was started with, which is black. The texture is only drawn into during an advance, so nothing fills it between construction and the first tick. The better fix is to have the drawing decode the video's current frame whenever it runs, rather than trying to advance the video behind the caller's back. That keeps the frame position where it is, so the first real advance still shows frame 0 and then moves on as it does now.

For the test, I open "other.bik", take the texture without advancing, and read it back with convertToImage. The pixel at (32, 24) should match expectedColour(kFrames[0]) in each channel within 0.06, the same tolerance the RGB test beside it uses. I need to check the existing advance tests still pass, so the frame count does not move forward twice.